`draybase list` and `draybase mail` build every message's full summary in memory before printing anything. For each message they also read the stored text byte by byte and read its control lines, only to learn which character set its header fields are shown in. On a large base this uses memory in proportion to the base and is slow. Both commands should stream their rows instead, with memory that stays flat. They should work out a message's character set only when a field actually needs one. That lookup should match what the full decode would choose, and it should read a JAM message's text in one go where the format allows.

Today the decoder learns a message's set only through Complete, which also fills a MessageSummary with times and the rest. A streaming listing takes times and fields straight from the header it has just read, so it needs just the set. It needs it only when some field holds a byte above 127, since ASCII reads the same in every set. I'll add a CharsetOf(number) on MessageDecoder that follows Complete's order. A forced set wins first. Next comes a set named in the text, then a set named in the control lines, and finally CP437. The control lines are read only if the text names nothing. That keeps the common case to one text read.

The costly part is the text read itself. StoredText goes through the base with BeginTextRead and GetChar, one char at a time. The Records interface already exists per format for the extras, so the natural place for a bulk read is there. I'll add a virtual Text(number, out) that returns false by default. In that case CharsetOf falls back to StoredText, and Squish and any other format keep working unchanged. JamExtras overrides it with the record reader's ReadText, using the header's txt_offset and txt_len.

To get that header, JamExtras::Read already does the number-to-index arithmetic against base_msg_num, the bounds check on index_count, the deleted check and ReadMessageHeader. I'll pull that into a private Header helper shared by Read and Text, so the two cannot drift apart. Edge cases follow from it. A number below the base or past the index, a deleted record, or an unreadable header makes Text return false, and the slow path handles them. If ReadText fails, for example because the text runs past the end of the file, I also return false. The base then reads the text and cuts it to the file. That keeps the answer the same as before for damaged bases instead of failing the row. If OpenRecords yields null, both the text and the extras lookups simply skip the records.

Elsewhere, the header needs the CharsetOf declaration. The listing code is moving to a streaming ListingWriter that takes a charset callback. list and mail pass a lambda that calls CharsetOf, and mail's JSON numbers-only output passes kRaw instead. Tests should pin down several things. CharsetOf must agree with Complete across JAM messages that have a CHRS line in the text, messages with the set only in control lines, and messages with neither. A forced charset must skip reading entirely. A JAM text whose length runs past the file should still give the truncated-text answer. A deleted or out-of-range number should fall back without crashing.